In the scan results window, the list of recovered records is too narrow next to the preview panel. Its columns get cut, and dates are sometimes elided until they are useless. The call history list has no preview, yet the empty preview panel still takes up room beside it. The list should get more of the width, and call history should use the whole width.

Right now CScanVrtWnd splits listRow 3:2 between the results list and CPreviewPanel. The OptOnOffPreview checkbox is wired straight to m_preview's setVisible, so the preview's visibility depends only on the checkbox and ignores which category is shown. Calls have no preview, so that panel is pure wasted width and the call list's columns get squeezed. I will change the split to 2:1, because the list has many columns and the preview holds one column of text. I will also stop toggling the widget directly and route the checkbox through the results view's updatePreviewShown. That function hides the preview when the option is off or when the category is CallHistory.

showCategory must call updatePreviewShown too, so that switching into or out of calls updates the panel without touching the checkbox. If this window never sets the initial visibility itself, it probably depends on that call. The column fitting is being reworked alongside this so that dates are cut last. A test should screenshot call history and check that no heading or date gets clipped and that no horizontal scroll bar appears.